The 4-byte length-prefixed framing is written out by hand in several places: stream frames, the session handshake frames, and the dev handshake. Each copy handles partial reads, the cap, end of stream and flushing in its own way. The stream-frame reader also allocates the whole announced body, up to 16 MiB, before a single body byte has arrived. I want one shared framing path that every user goes through. The stream reader should grow its buffer only as bytes arrive. Error texts and end-of-stream behaviour must stay exactly as they are today.

Today `read_frame` does its own loop of `async_read_some` calls to collect the 4 length bytes. It returns nullopt if the stream ends cleanly or after 1 to 3 of those bytes, and it treats a zero-byte read as the end. It then calls `check_read_length` and constructs `std::vector<std::uint8_t> body(length)` before reading anything. `write_frame` builds a two-buffer gather (length, then encoded frame) and advances it across short writes. It reports `write_zero` when a write takes nothing, and flushes when `detail::Flushable` holds. The handshake code does the same job again with its own cap, its own texts and a cancellation check before each step. The dev handshake reads and writes through `async_read` and `async_write`.

The eager allocation is the concrete problem. A peer only has to announce a length just under the cap and then send nothing, and we hold that much memory for as long as the connection stays open. The duplication is the wider problem: three readers cannot stay in agreement about where "early eof" ends and a clean end begins.

I will move the framing into one shared header. It takes a small limits value holding the cap and the two refusal texts, because the stream texts ("frame exceeds stream cap", "frame too large to length-prefix") and the handshake texts ("handshake frame exceeds cap", "handshake frame too large") differ and both must survive unchanged.

The write paths really do differ. The stream frame goes out as one gathered write. The handshake documents the length bytes as one write and the body as another. So the shared writer takes a mode instead of forcing one shape on both, and stream frames ask for the gathered one. The flush check moves into the shared header, and `WriteHalf::async_flush` has to constrain on that shared concept instead of the local `detail::Flushable`, which goes away. `read_frame` then becomes a thin wrapper: it reads a body or nullopt, passes errors through, and decodes with `decode_body`. `write_frame` becomes a single forwarded call.

The edge cases are those the current loop handles and the shared reader must keep. A clean end, or an end partway through the header, gives nullopt. A length over the cap is refused without reading any further. An end or a zero-byte read inside the body is `IoError::early_eof()`, and any other failure is an `Io` error built from the error code. A zero-length body must still produce an empty body, not an end. On the write side, both limits are checked before anything is written, and a write that takes nothing is `write_zero`. The handshake's cancellation check is there because a SIGTERM during the handshake was otherwise ignored, so the shared path must not lose it. I need to confirm the shared helper covers that.

Several other places have to follow. The declarations of `io_error_from` and `is_end_of_stream` go from this header, so their definitions and any remaining callers need a look. `check_read_length` and `check_write_length` stay declared, and I should check whether anything still uses them. The handshake header drops its own cap constant and helpers, and the dev handshake drops its `io_failure` and hand-rolled read and write.

Tests should cover these cases:
- nullopt on a clean end and on a truncated header.
- The cap refusal with its exact text.
- "early eof" inside the body.
- Zero-length bodies.
- `write_zero`.
- A flush after a write.
- A body announced near the cap followed by silence, checking the reader waits without first taking the full allocation.